A UNION without ALL whose columns include a BLOB is not refused up front the way DISTINCT is. The statement should fail with a clear SQL error naming the offending column before any row is read, since removing duplicates cannot compare BLOB values.

In PrepareSelectQuery I already check the plan's columns against the master query, and DISTINCT refuses BLOB columns early, before any row is read. A UNION without ALL also sorts its rows to drop duplicates, and no BLOB column can take part in that. Today nothing stops such a chain at preparation. I put the check on the head of the chain only (q.HasUnion and not q.IsUnionMember). I walk NextUnion to see whether any member has UnionAll equal to 0, because a single plain UNION anywhere in the chain makes the whole result distinct. If one does, the first plan column whose Desc.FieldType() is fldBLOB raises "Invalid BLOB column ... specified in UNION clause", quoted by ResultName. Memos probably share the fldBLOB type, so they are refused too.

Tests should pin down four cases. UNION ALL chains with BLOBs still run. A mixed chain with one plain UNION is refused. The message names the column. The error comes before any row is read.